In the module bodies and method bindings, Python classes and functions fetched from the context are called directly with pybind11's call operator. Some call sites already route calls through our common helper, and these direct calls do not. Every call of a fetched Python object should go through the same shared path. Then failures and argument handling behave the same way everywhere, and a later fix to calling only has to be made in one place.

In the Selvian body, each parameter object is made by fetching a class from the context and invoking it directly: config, security, agimg, blimg, sysimg, control and lineconfig. The log manager instance is made the same way. Other bindings already call methods through pycommon::call_method. Plain object calls, though, still rely on the raw pybind11 operator(). So whatever error conversion or handling the common layer adds is probably skipped on exactly these paths, such as construction during module import. The fix I want is a pycommon::call_object helper, taking the callable and forwarding any positional arguments, applied at every site. That means the Selvian, Tarvok and download bodies, the fsencode helpers, FatalError.WithResult, the constructors in PyExcept and PyRecord, and the frame's __init__.

I could patch only the sites that break, but a partial sweep leaves two conventions in place, and the next reader cannot tell which one is intended. Argument order and values must stay exactly as they are. A zero-argument call must still be a zero-argument call. The AddMod calls keep their single name argument, and the __init__ forwarding keeps self. A few direct calls remain, such as comports() and builtins.hex. Whether those should move too is still an open question, but this change leaves them alone. A test should import each module and check that tLogMgr, config and lineconfig are instances of their classes. It should also check that an exception raised in a constructor comes up to Python as that same exception type.